When several server instances share one PostgreSQL database, the limits on repeated attempts and the memory of already-answered signed requests are not shared. Each instance judges alone, so attempts spread across instances escape the limits, and a signed request answered by one instance can be acted on again by another. The instances should behave as one server, with every concurrent attempt counted exactly once.

The store interface is gaining pure virtuals for counting tries, reading a key's wait, clearing tries, and offering, remembering and forgetting signs. So the PostgreSQL store must implement them, and it must keep this state in the database so every instance sees the same counts. The SQLite store probably needs its own implementations too. Today the class only keeps tokensSincePrune_ for its periodic session sweeps. I'll add triesSinceSweep_ and signsSinceSweep_ alongside it, so each instance tidies the new tables every so often instead of on every call.

For counters I want one row per key, created on first use and locked for the rest of the transaction. Two instances counting the same key then take turns rather than both reading a stale count. Every kThrottlePruneEvery attempts, keys quiet past their forget time are deleted. Past kThrottleMaxKeys rows, any key that makes nobody wait goes as well. Signs are stored as digests, and their replies are sealed, because a sign-in reply carries its token. Every kSignSweepEvery (256) offers I delete expired signs and those more than kMaxSeenSigns (2^18) offers old, tracked by a sequence column. The tests should cover: free tries, then waits that double; a try made while waiting counting nothing; keys forgotten after a quiet spell; cleared keys. For signs: pending before a reply, repeat with the stored reply after it, first again once forgotten or once the stamp expires.